The HTTP reply parser of the update check and the version reply parser can now be fuzzed, but the seed corpus generator writes nothing for them, so fuzzing starts from empty input. Give both targets a small set of realistic seeds: normal replies, redirections, bare-LF line endings, an empty Location, a version-service notice and non-HTTP junk. Fuzzing then reaches the interesting branches quickly.

The old parser inside the HTTP client was fragile. It called std::stoi inside a try/catch. It also took the Location value with substr starting at find_first_not_of(' '), and that throws when the value is empty. With the parsing moved behind update/http_reply.h, it can be fuzzed on its own. The client also now refuses replies longer than kMaxHttpReplyBytes. What is missing is seeds. Today main runs the Trim, Sram, Reg and archive seed writers and nothing for the update code.

I'll add a WriteUpdateSeeds function and call it from main next to the others. Each seed targets a branch. For "http_reply": a plain 200 carrying a version body, and a 302 with an absolute Location. Also a 301 with bare-LF lines and a lowercase, tab-padded location. Last, a 302 whose Location is empty. For "version_reply": enabled with the latest build over CRLF, a newer build over LF, and a disabled notice with a stray CR. An HTML fragment covers the reply that is neither. The corpus folder names probably have to match the names the fuzz targets read from, and that still needs a look. The edge cases themselves are pinned by the table test of ParseHttpReply and the empty-Location client test, not by this generator.